The commands directory is a flat pile of headers and sources: analyzer, cleaner, disk_analysis, malware_detector, optimizer, virus_scanner and junk_detector, plus helper files like virus_scanner_parts. Each command should live in its own subdirectory, so the tree stays navigable as commands grow.

Today this file pulls in every command header straight from "commands/", next to app/args.hpp and the platform and support headers. The virus scanner is already split across several sources that share a virus_scanner_parts.hpp header, and a flat folder doesn't scale to that. I'm moving each command into its own folder named after it: analyzer, cleaner, disk_analysis, malware_detector, optimizer, virus_scanner and junk_detector. The scanner's shared header becomes virus_scanner/parts.hpp, since the folder now supplies the prefix. I'm keeping the "commands/" root in the include paths rather than adding each subfolder to the include search path. That keeps every include unambiguous and avoids basename collisions, such as a generic parts.hpp.

In this file, only the seven command includes change. Beyond that, every consumer has to be updated: the other file that includes several command headers, the moved sources, and the tests. The build scripts probably list these source paths too, so they need a look. No behaviour changes. The test is simply that everything compiles and the existing unit tests still pass.